At shut-down the windows need to save their placement, and that has to happen at a fixed point in the shared save sequence: after the address book is written and before the sending options. Today callers cannot get that ordering from the shut-down save. The placement write should also be skipped when the program options never loaded. It should be attempted like every other step, so one failure does not stop the others.

SaveProgramData currently runs a fixed series of attempts: the address book, then the sending options, then the operators. Each is guarded by its own loaded flag from TStartupState. Every attempt runs, and the first exception is rethrown at the end. There is no point in that series where the window code can run. Saving placement before or after the whole call would put it in the wrong position relative to the files. LoadProgramData already takes an optional callback, afterProgramOptions, so the consistent choice is to mirror it here. I will add an optional afterAddressBook std::function, defaulted to empty so existing callers keep compiling. It goes through the same attempt wrapper so its failures are deferred like the others. It is gated on state.ProgramOptionsLoaded, because placement lives in the program options. The header comment needs to describe the new order and the gating.

The existing test should pin down the order. Inside the callback it checks that SmsAddressBook.ini already contains the new contact and that SmsOptions.ini does not yet hold MaxTryCount=4. In the failure case, where the address book path is a directory, the callback must still run exactly once and the options must still be written before TError is raised.